The sources follow no single layout. In the small program that writes the click sound as a WAV file, some lines run well past the width the rest of the code keeps to. Trailing comments are aligned to different columns. One continued arithmetic expression breaks after its `+`, while other files break before the operator. The result is noisy review diffs and arguments over style. I want this file laid out the same way as the rest of the tree, so that running the formatter leaves it untouched. The program's output must not change at all.

The program builds a mono 16-bit PCM WAV in memory. `clickSample` mixes a decaying noise burst with two damped sines, shaped by an attack ramp and a fade-out. `putLe` and `putTag` write the header fields, and `main` writes the bytes to the path given on the command line. It works, but its layout is uneven. The loop body in `putLe` shares a line with its `for` and runs long. The `file.write` call in `main` is a single long line. The `body` expression breaks after the `+`. The trailing comments on the format-chunk fields sit at two different columns, and the comment on `attack` is pushed far to the right.

Other files are being brought into the same shape at the same time. Includes become sorted, opening braces attach to the function line, short `if` bodies join their condition, and `&&` and `+` lead the continuation line instead of ending the previous one. So the right move is to reformat this file mechanically to that same style. Hand-tweaking a few lines would only drift again. The long `putLe` loop gets its body on its own line, and the `file.write` arguments wrap with the cast aligned under the first argument. The `+` in `body` moves to the start of the second line. Each trailing comment sits at least two spaces after its code, and neighbouring ones line up with each other rather than with a distant column.

Nothing semantic may move. No operand, constant or cast changes, and the order of evaluation and the arithmetic in `clickSample` stay exactly as they are. That matters because the noise state is threaded through by reference, and any reordering would alter the samples. The comments keep their wording: "no step at the start", "ends at silence", and the header field notes. The error message in `main` stays as it is.

To check it, I rebuild and run the program, then compare its output byte for byte with the file produced before. The header fields, the sample data and the size must all be identical. I also run the formatter over the file a second time and expect no further edits. That pins down that the layout is now stable under the shared style.